Receiving a datagram waits on the real clock in raw milliseconds, so receive timeouts cannot be driven from controlled time in tests. Also, a readiness report that carries no datagram (one already gone, or a report of an earlier undeliverable datagram) is not treated as "nothing came". Both should be fixed.

Today ReceiveDatagram takes an int32 waitMs and hands it to IdSocket::WaitReadable. It then calls ReceiveFrom into a 65536-byte buffer, which waits again if nothing is there. The result is a TIdDatagram with PeerIP and PeerPort. The transport works out the milliseconds left from std::chrono::steady_clock, and any empty result ends the slice. So time is fixed to the system clock, and a readiness that turns out to be empty is mishandled.

I'll have ReceiveDatagram take a Clock::Duration and a Clock&. Both pass straight into WaitReadable. The read becomes IdSocket::ReceiveWaiting, which returns the datagram whole, or nothing when it has gone or was only a delivery-failure report. TIdDatagram leaves this header for a shared one, carrying a From address, so the socket layer can build it itself. Callers have to follow. The transport takes a clock and keeps looping on an empty result until its deadline. The loopback test socket needs updating too.

Tests should check three things. With a controllable clock, a wait expires without real time passing. An empty readiness does not end a slice early. Oversized datagrams still arrive whole.